Several window tests each carry an identical copy of the same setup: they make a temporary file tree, check that it is valid, create the GUI harness, provide `gui()`/`tree()` accessors, and tear everything down in `cleanup()`. The file-facts window test is one of them. Because of this copying, the tests can drift apart and every new window test has to repeat the setup. The file-facts test should use the shared setup instead and keep only what is specific to it.

Right now `FileFactsWindowTest` derives from `QObject` and holds its own `m_tree` and `m_gui` as `unique_ptr`s. Its `init()` creates the `FileTree`, verifies it with `QVERIFY(m_tree->isValid())` and builds a `GuiTest`. Its `cleanup()` resets the GUI first and then the tree. It also defines `gui()`. The same code appears almost word for word in the mode, collection, undo, exact-names and formula tests, and the import test has a close variant of it. I'm moving all of that into a `WindowTestFixture` base class. The base owns the members and the accessors and runs init and cleanup. Tests that need more setup override a `setUp()` hook: the formula test activates the window, and the import test makes an exports folder. A test that needs a fixed clock passes a `QDateTime` to the constructor.

For this file the move is simple. I change the base class, drop the two includes in favour of the fixture header, and delete the members, `gui()`, `init()` and `cleanup()`. `sheet()` and `stopButton()` remain. They still reach `m_gui`, so the fixture has to expose `m_gui` and `gui()` to subclasses. The tree has to come first and the GUI last in setup, with the GUI released before the tree at teardown, just as now. No new test is needed. The existing photo-renaming tests passing unchanged is the check.